When the MS data file information block is written in page output after other text on the same page, it does not land right below that text. The block switches to its taller lines but keeps the line number from the normal grid, so it can be pushed well down the page or past its bottom, and the fit check does not match where the block really ends up. The block should start just below what came before it, use its taller lines, fit on the page, and let the report carry on beneath it.

Right now, in the pages branch of RPTS_WriteDataFileInfo, I test whether out->Line + rows + 4 passes LastLine, call NewPage if it does, draw the rule, call NextLine, and then change m_Lines to savedLines - 10 (when there are more than 20 lines). out->Line is never converted. Line 41 of a 72-line page becomes line 41 of a 62-line grid, which sits much lower on the page. The fit check counts in normal lines, but the rows are laid out in the taller grid. So text written at line 40 is followed by a gap, and the block can run past the page.

My plan is to measure the position in y, not in line numbers. I take the y of out->Line + 1 under the normal grid. Then I switch to the taller grid for a moment and look for the first taller line whose LineToY is at or below that y, and switch back. The fit check uses that taller line: if tallLine() + rows + 2 > tall - 1, I start a new page. After the rule I work out the taller line again, set m_Lines to tall, and set out->Line to it. This stays correct whatever the page's line count is. Just scaling the line number would round differently from LineToY. I also drop Ok from the check that ran after any page break, but I keep it in the check after NewPage.

The test should begin the block at line 40 of a 72-line page. It checks that "Sample ID:" sits below the text above it and within three normal lines of it. It checks that the next item is more than one normal line lower, which shows the taller lines. It checks that text written after the block appears below the block and still on the page, that everything stays on one page, and that m_Lines is 72 again afterwards. That last check depends on the exit path putting savedLines back, and I still need to look at how Line is set there.